When the DB grid is bound to a memory table, its vertical scroll bar is never updated. UpdateScrollBar simply returns early, so the bar does not reflect the row position. The bar should track rows of the memory table, so users can see where they are in the data and scroll through it.

Right now UpdateScrollBar bails out as soon as UsesMemTableScrolling() is true. The comment there claims memory tables scroll by record views that no dataset offers, so the bar is left stale. The rest of the function builds a TScrollInfo from the dataset and then applies it, using the visible mode, the external scroll bar and the kept maximum. I want the memory-table path to scroll by rows instead. It needs its own computation of the scroll info, but it should reuse the same application step.

So I'll split the tail of UpdateScrollBar, from keptMax onward, into ApplyVertScrollInfo(si, old). The memory-table branch then calls MemTableUpdateScrollBar, which can compute row-based info and hand it to the same applier. This beats copying the visibility and external-bar handling into the new path. Since the applier is a separate function, it re-reads mode and ext itself.

Other pieces have to follow. ScrollBarMessage, the wheel handlers and SafeMoveTop need memory-table routes that keep the bar in sync.

Tests should check that the thumb position follows TopRow after scrolling, wheel and thumb drags. They should also check that the external scroll bar still gets the right max.